Animation export numbers frames from 1, but everywhere else the program numbers frames (slices) from 0. So the refusal message for an out-of-range frame request and the per-frame caption disagree with the frame numbers users actually see and type. Frame numbers in the export should be 0-based. The caption should still show the position within the run, so readers keep the "2 of 3" sense.

Today writeAnimation refuses an out-of-range request with the text "Frames 2 to 5 by 2 cannot be saved: the run has frames 1 to 4". The caption for the second frame reads "frame 2 of 3". Both are 1-based, which probably clashes with the 0-based slice indices used elsewhere. The first case's second frame, for example, shows the input as "run.npy[:,:,1]" but is captioned "frame 2". I want the error to report the requested range and the available range in 0-based terms, giving "Frames 1 to 4 by 2 ... the run has frames 0 to 3". For the caption I don't just swap to "frame 1 of 3", because that reads wrongly as 1 out of 3. Instead it becomes "frame 1 (2 of 3)": the 0-based index first, then the ordinal position and count in parentheses. The phase suffix "φ 90°" stays appended as it is now.

The fix probably belongs wherever the caption and refusal strings are built, which still needs a look. Any user-facing frame-range input may also need to be treated as 0-based so it stays consistent. The tests pin down the exact refusal text, the "abandon" call on refusal, and both caption forms, one for a slice run and one for a phase sweep.